The compaction tests for the native heap cover too little. Nothing checks which free block pass A picks as the hole for a moved stretch. It must never pick one of the two free blocks it is trying to join, and among holes of equal length it must pick the lowest one. Pass B is only reached indirectly, through an allocation that comes up empty. The free-block index now keeps small lengths separately, so these choices need pinning. I want scripts that check both passes directly. The rounding and split-threshold tests should also sit where the thresholds are explained.

Today the scripted runs know three operations: allocate, free, and compact by gain. Pass B, which slides blocks so one free block can grow to the need, is tested only by the script "pass B grows only a block that can reach the need". That script sets up free blocks 64@0 and 88@400 and then issues an allocation of 104 that has to trigger compaction. It checks that the allocation lands at 0. It cannot tell whether the slide pass put it there or something else on the exhausted path did. The header now also says that with no hook installed, allocate runs the compaction itself. That makes an indirect check even less telling.

Pass A has gaps too. The two properties I care about are exactly the ones a changed free-block index could break. First, when pass A joins a pair of free blocks by moving the stretch between them, the hole it moves into must not be a member of that pair. Second, when several holes have the same length, it must take the lowest one. The index now keeps a bin per length for small blocks, a min-heap of offsets with a bitmap, and puts longer blocks in an ordered set. Lowest offset within a bin now depends on the heap ordering and on the skip arguments to bestFit. Neither is covered.

My plan is to add a CompactSlide operation next to CompactByGain. Both share one case in runScript and differ only in whether compactByGain or compactSlide is called, so the expected offset and the block, free and in-use counts stay checked the same way. I prefer this to a separate hand-written test per pass. The script format already verifies the layout after every step, and I want the slide result checked before the follow-up allocation uses it.

I am adding two pass A scripts on the native heap. In the first, the free blocks are 96@0, 24@120 and 48@192. The 24-byte stretch at 96 would fit 24@120 exactly, but that block belongs to the pair, so the stretch must go to 48@192. CompactByGain(144) should answer 0, and a 128-byte allocation then lands at 0. In the second, there are four free blocks of 48. The pair at 0 and 72 gains most, and of the two remaining holes the lower one at 160 must take the 24-byte block at 48. The edge I am aiming at is the tie: equal lengths in the same bin, where only offset order decides.

I am rebuilding the pass B script with larger blocks: free blocks 104@0 and 112@312. The larger one starts 200 bytes before the end, too close to grow to 208. So compactSlide(208) has to grow the block at 0 by moving the block at 104 into the other hole. It should answer 0 with four blocks and one free, and an allocation of 192 then fits at 0 and fills the arena.

The rounding and split-threshold tests do not change. I am moving them, and the comment explaining the 64-bit thresholds, to the top of the file. The scripts' numbers (a 24-byte minimum, headers of 8 or 16, taking a block whole when the remainder is at most 72 or 80) read better once those thresholds are stated and tested first. Each script still ends with a walk of the heap.